The ADC captures ("All Channels" and "Channel 0 to File") can only run from the panel. Each one asks for a file, reports progress to the operator port, and writes the file. If the board stops answering, everything taken so far is thrown away. I need to run the same transfers on their own, for scripts and tests, and get the samples back. I also want to follow progress if I choose, stop a capture partway, and learn how many transfers were made and why it ended early. Whole sets or replies taken before the stop should be kept. The panel's behaviour must not change.

Today CaptureAllChannels and CaptureChannel0 each build a CaptureRun inline after the file has been chosen. CaptureRun holds the OperatorPort and calls SetCaptureProgress at construction, every CaptureProgressStep transfers, and on the last transfer. When LinkStatus goes negative it records failed_status_, and the caller shows BoardNoAnswerText. The sample storage is local to each method: a fixed-size vector of SampleSet for all channels, and a replies vector for channel 0. So nothing outside the panel flow can get at the transfers. There is also no way to stop a capture, and a failure keeps only a status number.

My plan is to move the transfer loops into two public methods that return a CaptureSamples value: the sets, the replies, the count of transfers made, and an optional Stop. The Stop carries a status and a reason line. CaptureRun will take a progress callback and a stop predicate instead of the port. Both are std::function, and either may be empty, so Tell and the stop check test them before calling. The panel methods then pass a lambda that forwards to port_.SetCaptureProgress and no stop predicate. Their handling stays as it is: EndCapture(true/false), BoardNoAnswerText with the stopped status, then SaveSamples. I prefer this to adding a stop hook to the existing port-bound CaptureRun. That would still tie the captures to a file and an operator. Moving the loops, rather than copying them, keeps the words and their order identical between the panel and the new entry points.

The stop predicate is asked before every transfer, the priming one included. A stop records status 0 with "the capture was stopped" and makes no transfer, so done_ does not count it. A link failure records the negative LinkStatus. Its reason line names the transfer number, the total and the status, and done_ already includes the failed transfer, which matches "transfers made". CaptureRun::Finish copies done_ and the stop into the result.

Partial data needs care. In the all-channels loop a set can be half filled when a transfer fails. So I count only sets whose 16 words all answered and resize sets down to that count after the loop. A capture that stops on the priming word therefore returns no sets at all. For channel 0 the priming reply is never pushed, and a failed reply is not pushed either, so replies holds only whole answers. Progress is not reported on a stopped transfer, so a caller never sees done reach total after a stop. CaptureRun keeps references to the callbacks. That is fine because it lives only inside the Take methods, and the lambdas the panel passes outlive that call.

The header needs the two callback aliases, the CaptureSamples struct, and includes for functional and vector. The adc_word_rules include also moves into sorted order. Default arguments of {} let a caller run a capture with no progress and no stop at all.

A test with a scripted link should pin down several things. A full all-channels run returns AllChannelsTransfers transfers, 512 sets and no stop. A full channel-0 run returns Channel0Transfers transfers and 1024 replies. A stop predicate that turns true after some count gives status 0, the right transfer count, and only whole sets. A link failing partway gives its negative status, a reason naming that transfer, and the sets completed before it. Progress should be seen at 0, at each step, and at the total. It also needs checking that the panel still shows the same message and does not save after a failure.